When a launch reads its own window's state after a recent minimize, the read can wait up to the fixed two-second bound. A window manager that is stopped or busy then holds the launch up that long. Each caller should choose how long it is willing to wait. The read should still return as soon as the window manager has caught up.

Today the OwnWindows interface offers stateAfterPendingRequests(WId) with no bound. On X11 it sends a configure request about the window and waits, up to a fixed pendingRequestsWait of 2000 ms, for the ConfigureNotify answer. A window manager that never answers stalls the caller for those two seconds. The launch path wants a much shorter limit, around 300 ms, because the window is already drawn, and a person waiting that long does not notice. So I am adding a std::chrono::milliseconds atMost parameter to the virtual. The base implementation ignores it and still just returns state(). I am not baking a different constant into the X11 side, because the right wait depends on the caller.

Every override has to take the new signature, including the fake in the app tests. Callers have to pass a bound. The X11 side probably moves to a deadline built from atMost, checked against a probe window's answer. The live test should pass a generous bound such as five seconds. With the window manager held for 0.3 s, it should check that the read returns well before that deadline, under 1.5 s, and that it still shows the minimize.